When a later score entry is refused as a copy of an earlier entry's play, the refusal reason names the earlier entry's place in its table. That place is wrong today. It counts every entry in the table and can even count the copy itself. The reason should give the earlier entry's place among the table's verified entries, so players see a rank that matches the table.

The query that finds the keeper's mode, level and place counts rows in scores with the same mode and level that beat the keeper on score, with ties broken by id. It does not look at state, so unverified or refused entries push the place up. It also counts the copy itself when the copy scores higher, or the same with an id at or below the keeper's. That is why the THIEF case reports place 2 when the owner is really first. I will restrict the count to t.state = 2 and exclude t.id equal to the copy's id, which I bind as the second parameter alongside Keeper. I assume 2 means verified, and that should be checked.

Excluding the copy explicitly matters because at this point the copy may not yet be in state 2, or may already be. The keeper itself is still counted through t.id <= s.id, so the place starts at 1. The same fix goes into the Postgres path with $2, and the CopyReason comment will state what Place means. The OnePlayOneEntry test should expect "place 1 of table 0_3" for THIEF. The test should also confirm that the 2_6 copy of 0_4 still reports place 1.